Removing a required constraint while a redundant copy of it is still in the solver (the same equation, scaled) should leave the copy in force. Removing the copy too should then let weaker wishes take over. No test pins this case down, and it probably needs checking in the solver itself. The randomized incremental-versus-fresh test is also hard to use. It rebuilds a text history and a trace on every step. It prints coefficients with six fixed decimals. It pays for an extra fresh solve on every step just to decide whether to compare values. Failures should be cheaper to run and easier to read.

The randomized test keeps a growing `history` string. It appends a `describe` of each added, removed or refused constraint, and it opens a `SCOPED_TRACE` with the whole history on every step. That is 2000 sequences of 16 steps, each building a string that is almost never shown. `describe` itself uses `std::to_string`. That gives a fixed six-decimal format, so tiny coefficients collapse to 0.000000, and negative constants come out as "+ -3.000000". Neither helps anyone read a failing sequence.

I want the history formatted only when something fails. I'll record the steps as pairs of a verb and a `Constraint`, and add a `history` lambda that builds the text, prefixed with the sequence number, on demand. Four of the assertions that can fail then stream `history()` into their messages: the refusal check, the broken-required check, the objective comparison and the value comparison. `SCOPED_TRACE` goes away. For `describe` I'll use an `ostringstream` with `std::showpos`, so each term and the constant carry their own sign at the stream's default precision. `showpos` is sticky, so I must switch it off with `noshowpos` before printing the strength. A strength printed as "+1" would look like a term.

The value check also runs backwards for the common case. Today every step calls `freshSolve(accepted, vars, true)` to test whether the solution is unique. Only if it is does the step compare the incremental values with the fresh ones. Usually the incremental result simply equals the fresh one, so I'll compare that first. Only when they differ do I pay for the second order of adding. I then require that it disagrees with `fresh`, meaning the optimum is not unique and differing values are allowed. The assertion is the same in logic: differing values are accepted only when the two fresh orders disagree. The counter changes meaning, though. It now counts steps where incremental and fresh match, so I'll rename it `valueChecks` and keep the threshold of 16000 against 32000 steps. That still proves incremental and fresh values match more often than not. The `refusals` threshold of 2000 stays as it is.

Separately, I want a direct test for removing a constraint that has a redundant copy. I'll set up y = x + 2 and the scaled 2y = 2x + 4, with x fixed at 1 and a weak wish for y = 0. After removing the first, y must still be 3, because the copy holds it there. After removing the copy, y must fall to 0. In a Cassowary-style solver the copy is probably never given its own row or marker in the usual way. Removal then has to pick the right leaving row, or the copy's effect can vanish with the original. Whether the solver handles this correctly still needs a look. If it does not, the fix belongs in the solver's removal code, not here.

Edge cases for the new test: the scaling matters. An identical copy might be caught by some equality check on constraints, while a scaled one cannot be. The weak wish must be there so the second removal has something visible to move. A tolerance of 1e-9 is fine for these exact small numbers.

The file needs `<sstream>` for the stream-based `describe`. Nothing else changes in how constraints are generated or solved, so the test still exercises the same random systems. It just reports them better, and the extra solve now runs only when values disagree.